When a script runs, failures that host functions hand to the host are not reliably reported. A Lua error raised inside host work in the state comes out as a plain runtime exception, so the original failure (a lost connection, an authentication failure) can be lost. Host functions can also run while the state is being closed, and the per-state bookkeeping they depend on may already be finalized by then. I want the original failure always rethrown to the host, script errors to have a type of their own, and host functions to refuse to run once the interpreter is closing.

Today the boundary keeps its per-state data, the message being raised and any pending host failure, in a Boundary_Slot. That slot is a box stored in the registry under slot_key and is created lazily by call_at_boundary. Because it is an ordinary boxed value, Lua finalizes it along with everything else when the state closes, and the order is not fixed. The comment on the wrapper's gc already works around this by keeping gc away from the boundary. On top of that, run_protected turns every non-zero lua_cpcall status into Poco::RuntimeException with the error text and never looks for a pending host failure. So a Host_Failure raised inside host work, such as a metamethod of a script's "obk" calling a host function, stays parked in the slot until some later call happens to rethrow it.

I plan to move this data into a host context that the interpreter owns and that outlives the state: host_context(state) returns it, carrying message, host_failure, a closing flag and a script depth. The boundary then stops allocating anything in the registry. If a state has no host context, call_at_boundary raises "No host for this state". If the context is closing, it raises "The interpreter is closing", pushed with lua_pushlstring from a constant. Finalizers that run during close and reach a host function therefore get a Lua error instead of running against half-torn-down state. The existing short-circuit, where a pending host failure makes later host functions refuse, stays in place and reads its message from the context. The note helpers take the context in place of the slot.

run_protected needs a fixed order. It captures the error text and pops it first, then calls rethrow_host_failure, and only if nothing was rethrown does it throw the new Script_Error. Script_Error derives from Poco::RuntimeException, so existing catch sites keep working, but the host can now tell a script's error apart from a handed-over failure. Doing the pop before the rethrow keeps the stack clean on both paths.

I also add call_script, a lua_pcall without a message handler. The interpreter stops the collector once the state is made, so that unprotected host reads and pushes can never trigger a script finalizer that raises with no protected call to catch it. call_script restarts the collector only when script_depth goes from 0 to 1, and stops it again when the depth returns to 0, so nested calls behave. A script may have called collectgarbage itself, and stopping again at depth 0 overrides that. After the pcall it rethrows any host failure; if it does, it first cuts the stack back to base, which is computed before the call as the position just below the function. Without a context it simply calls lua_pcall and leaves the collector alone.

Other places have to follow. Lua_Class gains own so the context can delete wrappers whose "__gc" a script removed, and gc must have the context disown the wrapper before it deletes it. Callers that use lua_pcall directly should probably switch to call_script, and comments that promise Poco::RuntimeException need updating to Script_Error.

Tests should pin down several things: a Host_Failure thrown during run_protected is rethrown as the original exception rather than as Script_Error; call_script rethrows a failure the script caught and leaves the stack at base; a plain Lua error gives a non-zero status with the message left on the stack; host functions refuse once closing is set; a state without a context gets the "no host" error; and the collector is running inside nested calls and stopped after the outermost one returns.